On the inputs/outputs page, before any unit has reported its generation (for example in orbelin-batch's columns, or with a settings set loaded offline), the fifth row's checkboxes take whatever the design-time row label says. That label is "Питание". For generation 1 the same boxes mean "Вход 5", so the caption can be wrong. Until the generation is known, the caption should name both meanings. Once a unit reports, it should show the real one.

Today ParamCaption builds a cell's name from that row's label caption, taken from FRowLabels, plus "восстановление" or "срабатывание" depending on the column. At design time the fifth row's label reads "Питание" even before any unit is known. In generations 0 and 2 the last row is the power input, but in generation 1 it is a fifth input. Any caption produced offline therefore silently commits to one reading. I can't fix this by relabelling lb-something at design time, because the visible label should stay as it is and the existing test expects "Питание". So I'll override only the row part of the caption. This applies to the last row (cell / 2 == RowCount - 1), joining PowerCaption and Input5Caption with " / ".

To know when the override applies, I'll add a flag that ApplyGeneration sets. The link thread calls ParamCaption too, so the flag should be std::atomic<bool>. Tests should pin down two cases. Before any generation is applied, CheckBox12 reads "Питание / Вход 5: срабатывание". After a generation-0 or generation-2 unit, it reads "Питание: срабатывание".